Adding a kill-reward series to a large map or trigger file leaves the window frozen and unresponsive while the target is first read, before any question or write happens. That read should give the same feedback and chance to cancel as the add itself, without leaving anything half done.

Right now AddCommand::run calls maparchive::checkBeforeAdd(target, series) directly on the GUI thread. It reads the whole target, and for a big file that takes long enough that the UI simply stalls. The write step already runs under runWithProgress on a worker thread. The check cannot, because it has no record count known in advance. So I'm adding a runWithProgress overload that takes a label function and shows a busy bar. The check runs inside it. The outcome is captured in an optional and the function carries on as before.

The read cannot be interrupted midway. I therefore sample progress.cancelRequested once the check returns and bail out early when it is set, before any problem box, question or write. Merely ignoring Cancel would be confusing. Aborting the read would need changes inside maparchive.

Tests should cover three things. A held or slow read brings up the box. Cancelling there returns without writing to the target. A normal add still proceeds and reports problems as before.